The small TForm4 window can only be dismissed with its 关闭 button or the title-bar close. Pressing Escape does nothing. Escape should close it, matching the button, so keyboard users can dismiss it the way they expect from a simple secondary window.

TForm4 is a plain QWidget window. Its constructor places a 关闭 button and connects clicked to QWidget::close, and there is no key handling at all. A top-level QWidget is not a QDialog, so it gets no built-in reject-on-Escape, and Escape falls through unhandled. I could make it a QDialog, but that changes its window type and how it gets set up. A small keyPressEvent override is the lighter path: it calls close() on a bare Escape and passes everything else to QWidget::keyPressEvent. Calling close() keeps the same route the button takes, so whatever happens on close still runs. TForm2 is getting the same kind of override for its 返回 button.

I am matching only Escape with exactly no modifiers. That leaves Shift+Escape and similar combinations to the base class, so they don't close the window by accident. The override needs a protected declaration in the header and the QKeyEvent include. One limit: if a focused child widget handles Escape itself, the key never reaches the form. A test should send a plain Escape and check the window closes. It should also send Escape with a modifier and some other key, and check the window stays open.